Parts of the sources and tests don't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of one space in. Some initializer lists run past the column limit. Include blocks are ordered inconsistently. Reformat to the house style so diffs and reviews stay clean. Behaviour must not change.

In this test file, the two small fakes, RefusingResampler and RefusingService, put `public:` at column zero. The other files being reformatted with it also put access specifiers at column zero. In AFailingTranscriberNeverCostsTheFile, the AudioFormatConfig brace initializer breaks after ChannelConfig::stereo. That first line is probably over the configured column limit. I'm going to run the project's formatter over the file rather than hand-edit it. That keeps it consistent with the RecordingManager header and the other tests that get the same treatment.

Nothing semantic should move. The fakes keep the same overrides, and receiveBuffer still throws "transcriber is gone". The format is still wav, 48 kHz, 16-bit, stereo, with no bitrate. The existing test asserts that a failing transcriber doesn't cost the written file, and it should pass unchanged, so no new test is needed. I'll just check that the formatter doesn't reorder anything that matters.